The comment that documents the row-by-row member frame (RowFrame) is in the wrong place. It sits above the palette helper MapPaletteIn and runs straight into that helper's own comment, and its last word, "bitmap.", is stranded above RowFrame. Both comments read garbled. Each function should carry its own complete description, with no change in behaviour.

At present the block headed "the row-by-row member frame" comes right before the "The palette path: fn(r, g, b)…" comment for MapPaletteIn. Its final sentence breaks off at "no device context or" and is finished only by a lone "// bitmap." line further down, just above RowFrame's template declaration. So a reader of MapPaletteIn meets a description of a different function glued onto its own. A reader of RowFrame sees only a fragment. The cause is that the block sits on the wrong side of MapPaletteIn.

I will move the whole block down so it sits directly above RowFrame and joins the existing "bitmap." line into one complete comment. MapPaletteIn keeps only its short palette-path note. I am not rewording the text: it already describes RowFrame's order accurately (check, clamp, ProgressBegin, the palette path for 1 and 8 bits or the rows for 24 and 32 bits, closing Progress, ProgressEnd, false with no event when there is no device context or bitmap). Only comments change, so no code, no callers and no tests are affected beyond confirming that the file still builds.